When a file download's target sits on a different disk from the cache storage and that disk is too small for the file, the failure should come before any of the body is fetched. It should be a clear disk-full error that gives the size needed, the free space, and the directory. Fetching a large body only to fail late wastes time and bandwidth.

The header for delivery targets today has a check made before any byte is fetched: whether a file can be delivered to the target at all. That covers permissions. It says nothing about space. When the target directory is on another file system than storageRoot, delivery copies the stored file there. The storage's own room is reserved apart, so a full target disk only shows up at copy time. By then the whole body has been downloaded. I'm declaring a room check next to the writability check, taking the target, storageRoot, and the length.

The check passes for memory, streams, an empty path, a length that is not positive, a volume that cannot be measured, and a target on the same volume as the storage. Otherwise it fails with CACHE_ERROR, the platform's disk-full code, CAUSE_DISK_FULL, and a message naming both figures and the directory. The planner context gets a hook so the check runs once the first answer sets the length, before anything is stored. A test on a small mounted disk should pin the message prefix, the cause, and that nothing is stored or delivered. It should cover both file and chunk-file output, and confirm that a file small enough still succeeds.